Each crypto backend (the libgcrypt one and the OpenSSL one) has its own copy of AeadCipher::open, and both repeat the same framing. That framing covers the length check, copying out the tag before any in-place decryption, starting the cipher, and advancing the nonce only on success. The copies can drift apart. I want that logic written once, with each backend supplying only its library-specific decryption and tag check.

Today both versions of open return false when sealed is shorter than k_tag_size. They compute n as the payload length and copy the trailing tag into a local array, because an in-place decrypt could otherwise overwrite it. They then call start(false), decrypt the payload, and verify the tag. They call advance_nonce only if everything succeeded. Only the middle part differs: gcry_cipher_decrypt plus checktag, or EVP_DecryptUpdate, SET_TAG and DecryptFinal_ex. So I'll declare a private hook in the header, taking the sealed span, n, a const tag array (a new Tag alias) and out. Each backend implements just that. I'm passing n and the copied tag in rather than the bare span so the tag copy and length check stay in shared code, ahead of any in-place write.

The gcrypt in-place branch still decrypts even when n is zero. The copied branch skips n of zero, as before. On OpenSSL, SET_TAG takes a non-const pointer, so I need a commented const_cast. The shared open has to keep start(false) before the hook and advance the nonce only on a true result. Tests should cover a truncated input, an in-place round trip, an empty plaintext, and a tampered tag. After a tampered tag, the next genuine message must still open.